When adding or removing entries in the user lists, failures come back as bare strings: a raw rejection reason from `check`, "full", "absent", or SQLite's text. Callers cannot tell a bad entry from a full list, a missing key or a database fault without matching those strings, and users see terse words instead of explanations. Each failure should carry a distinct error kind and a readable message. Imported lines should also drop leading byte-order marks through the shared UTF-8 helpers rather than code of their own.

Right now `UserData::add` returns `fail(checked.error())` when `check` rejects an entry. On a full list with a new key it returns `fail("full")`, and the failure to look up the key gives `has.error()`. Write failures give `db_.error_text()`. `remove` fails with "absent" when `sqlite3_changes` reports no row. None of these carry a kind. `learn_word` already uses `ErrorCode::Database` for SQLite errors and is being moved to `InvalidInput` and `Full` with real sentences. The lists should match it, so every `fail` here gets an `ErrorCode`: InvalidInput for rejections, Full for capacity, NotFound for a missing key, and Database for SQLite. The rejection and "full" messages go through `explain_rejection`, so users get prose rather than the internal token. `remove` gets the plain text "no such entry".

I am keeping the existing rule that replacing a key in a full list is not growth. Only the codes and messages change. The header comment on `add`/`remove` needs rewriting to name the codes and `kListCapacity` instead of the old strings and the literal 50,000. `kLearnedCapacity` can then be defined from `kListCapacity`. Any callers or tests that compare against "full", "absent" or the raw `check` reasons probably need updating to compare codes. I still need to look for them.

In `import_list`, the loop that strips repeated byte-order marks moves to the shared utf8 helper. It strips every leading mark, not just one, because that is what the loop did per line. The dictionary builder's single-mark stripping uses the other helper.

Tests should pin down the four codes from `add` and `remove`. They should check that a full list still accepts a replaced key, and that an import line starting with several marks is read as the same entry as an unmarked one.